The HTML viewer panel only lets people follow links with the mouse, so keyboard users cannot reach or activate them. Links should also be reachable from the keyboard. Text selection must stay off. The viewer should also know which links the loaded document contains, in reading order. Each link needs its target, its visible text (even when that text is formatted inside the anchor) and its position in the plain text. Named anchors without an href are not links. Loading a new document replaces the list, and initially no link has focus.

Right now THTMLViewer sets its text interaction flags to Qt::LinksAccessibleByMouse alone. The existing PanelSettings test pins that value and says "no text selection". With only the mouse flag, Qt will not move focus between anchors with Tab or activate them with Enter. The fix is to add Qt::LinksAccessibleByKeyboard next to the mouse flag. I will not add any selection flag, because the panel must stay non-selectable, and PanelSettings needs updating to expect both flags.

For keyboard navigation, and for anything that reports or draws focus, the viewer needs its own view of the document's links, not just Qt's internal anchor handling. I plan to build that list whenever LoadFromString runs. The obvious shortcut of matching hrefs in the source string would break on nested formatting like <b> inside an anchor, and it would not give plain-text offsets. So I will walk the QTextDocument's fragments and merge consecutive fragments that share the same anchor href. Each link gets a target, its text, and start/end offsets. Fragments with an empty href are skipped, which drops the name-only anchor. Whether two adjacent separate anchors with the same href need splitting still needs a look. The list is cleared before each rebuild, and the focused index resets to -1.

The test should check several things. The count is two, not three, since the named anchor is excluded. The target of the first link should be "https://a.example/", and its text should come out as "more of it" despite the <b>. toPlainText sliced by Start and End should match that text. The second link's target should be "b.html". FocusedLink should be -1 after loading, and loading a document with no anchors should empty the list.